The shared-folder tests cover a colleague's link placed at the master's name, but nothing checks the ordinary case where the user has put their own link at "W Master.txt". That case must keep working: the link should stay a link, the file it leads to should receive the new master, and this should hold on every repeated run. It should hold both in a private folder and in a lab's setgid folder. Where the lab folder cannot be set up because the test is not running as root, that row should be reported as skipped.

The tests around here guard against B's link at a master's name leading to A's or root's private files. The stricter handling of links that this guards could also break the user's own link at "W Master.txt". Nothing pins that case down, so a change meant to refuse a colleague's link could silently refuse or replace the user's own link too. I want a test that states the expected behaviour plainly.

First I compute a reference master by running Master as the effective user on a plain WideProject(50) and reading "W Master.txt". Then, for a private 0700 folder and a 02775 lab folder made with ShareFolder, I put a symlink at the master's name. It points into a separate TempFolder whose file starts as "an earlier master". I run Master twice and check three things each time. The exit code must be 0, printing the run output on failure. The name must still be a symlink. The target's bytes must equal the reference. The second run matters because a later write could replace the link where a first write did not.

The lab folder needs test::CanActAsColleagues(). Skipping the whole test with GTEST_SKIP would lose the private row, so I skip only that row through test::SkipRow from support/SkippedRow.h, which I include. That helper probably has to exist or be extended in the support code, so I still need to check it. I keep the target outside the project directory so the test shows the write follows the link rather than landing beside it.